The glyph cache only takes 16-bit characters, so text decoded from encodings other than code page 932 cannot reach the renderer with characters outside the Basic Multilingual Plane. Emoji, rare CJK ideographs and other supplementary-plane characters should be measured, cached and drawn correctly. Today they cannot be.

Right now GlyphCache works in char16_t everywhere. shown, isControl, glyph, lookUp, fromLayout and the m_glyphs hash key all use it, and the raw-font lookup and the QTextLayout fallback both build their one-character string with QString(QChar(character)). That was fine while every character came from Cp932 single and double bytes. Now the painter reads code points through the layout's CharacterReader for other encodings as well, and TextMetrics gains codePointAdvance for any code point. A character above U+FFFF would be truncated before it reached the cache. So the cache has to take char32_t throughout. It is not enough to pass surrogate pairs, because a lone surrogate has no glyph and the layout and metrics already hand over whole code points.

In the implementation, the string building changes to QString::fromUcs4(&character, 1), which yields a surrogate pair where needed. The check that glyphIndexesForString returns exactly one index should still hold for a supplementary character. isControl and shown keep their meaning on the wider type. The callers change with the cache: GlyphBatch::add, the TextFont measure lambda, and TextMetrics::Measure. A test should check that a supplementary character gets a single cached glyph with a sensible advance, not a tofu box for each half of a surrogate pair, and that control characters still show as a middle dot.